When the disk is too full for a whole save, the defaults store writes each change that does not lengthen the file on its own terms. A saved login's name, password and login style can then land on disk only in part, leaving a mismatched login after a relaunch. Keys that belong together, like those of a login, should be saved all together or not at all.

Today `saveWhatFits` walks every changed key, in `wanted` and then in `saved_`, and compares `entryLength` for that key alone. A shorter login style is taken while a longer user name or password is kept for later, so the file mixes old and new halves of one login. I want callers to name sets of keys. A change then counts together with the changes of the other keys in its set: their lengths are summed, and they are taken only if together they do not lengthen the file. A `SIZE_MAX` length, which the code already treats apart from the others, makes the whole group kept. Storing the login under a single key would also work, but it changes the file's layout, so I'll leave that alone.

The sets live in a `together_` member and are guarded by `lock_`. Naming the same set again has to change nothing, because ShareVale's `defaults()` will name the login keys on every call. ShareVale also needs a `setLogin` that writes all three keys before one `synchronize`. Tests should cover a login changed on a full volume, and a file written over the old one when it is exactly the old length.